Saving and loading a large settings file is slow. Each save builds the whole text as UTF-16 and then converts it to UTF-8, and each load decodes every byte before any field is cut. Both should work on the file's bytes directly, with identical file contents and meaning.

Today NeedsQuotes takes a QStringView and compares the first and last UTF-16 units with a blank or a double quote. The writer builds the path in a QString and asks NeedsQuotes about that slice. Since the writer now emits UTF-8 straight into a byte buffer, and the reader cuts fields in a QByteArrayView, the quoting rule has to be asked of bytes. Converting back to a string only for this check would defeat the point.

This is sound because in UTF-8 a blank and a double quote are single ASCII bytes. No byte of a multi-byte sequence can equal them, and the first and last bytes belong to the first and last characters. So the byte answer matches the character answer. The decision does not change: an empty path needs no quotes, and the quote test needs at least two bytes. Any caller passing a QStringView still needs a look. A test should round-trip paths with leading or trailing blanks, a lone quote, paths wrapped in quotes, and non-ASCII first and last characters.